On GNOME Shell with its AppIndicator extension, double-clicking our tray icon does not open the dialog. That host opens the icon's menu itself on a single click and calls Activate only for a double click. Today we treat each Activate as a plain left click, so the double click is read as a single click, and it can dial or hang up the line instead. On that host, a double click on the icon should behave as a double click, zooming the dialog and never dialling.

Right now `mouseMessagesFor` maps every `QSystemTrayIcon::Trigger` to a `LeftDown`/`LeftUp` pair. `activated` emits those as tray messages for the icon's callback. For an icon whose menu the host shows, the middle click (SecondaryActivate) already stands in for the double click. But a host that only calls Activate on a double click gets a single-click sequence, and the control then acts on it as a click. The host-watch side can now tell whether the StatusNotifier watcher belongs to GNOME Shell. I want to use that knowledge here.

I'll expose it through the hosts interface as a virtual `activateIsDoubleClick()` that defaults to false, and forward it from `m_statusNotifier->gnomeShellHost()` in the concrete watch. `mouseMessagesFor` gets a third parameter, defaulted to false so the other callers and the existing tests keep their behaviour. A Trigger then becomes `LeftDoubleClick` only when the menu is shown by the host and the host is of that kind. I gate the flag in `activated` on `m_backend == Backend::StatusNotifier`, because an XEmbed tray sends real presses and must not be reinterpreted just because a GNOME watcher happens to exist. Keeping the choice inside the pure static function, not in `activated`, keeps it easy to test on its own.

An icon without a host-shown menu still gets the press-and-release pair. Context and MiddleClick mappings do not change. Tests should pin down that, under those conditions, Trigger maps to just `LeftDoubleClick` and otherwise to the old pair. At the controller level, a StatusNotifier double click should zoom the dialog and never dial.